The fuzz harness for the formula compiler and evaluator builds its own byte-level mutation logic for input strings. Other fuzz targets need the same kind of text mutation, so it should live in one reusable place, and all harnesses should mutate inputs the same way.

Today `mutate` in this harness does the work itself. It picks one to three edits, and for each edit it picks a position inside the string and a random byte. It then inserts the byte, erases a character, or replaces a character. Erase and replace are skipped when the string is empty. All randomness comes from the class's `pick(n)`. This logic has nothing to do with formulas, so keeping it inside this harness probably means copying it into any other fuzzer.

I'll move it into a shared `fuzz::mutateText` in a new header `mutate_text.h`. It takes the string plus a callable that returns a value below n, and here I pass a lambda that forwards to `pick`. Passing the random source in keeps runs reproducible from the harness's own seed and avoids a second generator. The helper has to keep the empty-string guards and the same edit mix, and it should consume `pick` calls in the same order so seeded sequences don't change. A test should check that with a fixed pick sequence, empty input never faults, and that output length changes by at most the number of edits.